Two test files each carry their own identical copy of the Europe daylight-saving season entry: start in March, end in October, last week, Sunday. They can drift apart silently. Tests should share one definition of this fixture so that a correction or a new test uses the same data.

Right now this test file defines EuropeEntry() locally. It fills a tstSeasonEntry of type SNTBLTYP_SDATE with start month 3, end month 10, start and end week -1 and weekday 0. It sets lStart 120, lEnd 180, lSummerDelta 60 and lStdOffset 60. A second test file, the one that fakes time through tstWorld and FakeGetTime, has a byte-for-byte copy. Any fix applied to one copy will not reach the other. I'll move the definition into a shared header, season_entries.h, and include it from both files.

UtcEntry() stays local for now, since only this file appears to use it. Making it shared can wait until a second caller exists. The shared definition needs internal linkage or to be inline, probably inline, so two translation units can include it without duplicate-symbol errors. It must also keep the same values so existing assertions stay valid. The build needs a look to confirm the new header is on the include path for both tests. Passing tests will show that behaviour is unchanged.